The code that builds a result line for a camera place no worker serves is written out twice. Once it appears for fixture places that fail, and once for cameras that arrive after the run starts. The stable sort of result lines by port is also repeated, once when the run starts and once after the arrivals are added. If a field is added to these lines or the port ordering changes, both copies have to be kept in step, and it is easy to miss one. I want each of these built and ordered in one place, with no change to what the operator sees.

Today, when the fixture is served, an `ownLine` lambda in `ServeFixture` fills an `MP_CAMERA_RESULT` field by field. It sets `bServed` false, sets the port, serial and reason, and sets the outcome to `Failed`. `AddArrivals` does the same by hand for a camera that shows up with no line yet. The only differences there are the outcome, `NotRun`, and the reason, `kLineArrived`. Both `OnBnClickedButtonUpgradeFwMp` and `AddArrivals` contain the same `std::stable_sort` call using a `PortLess` comparison on `szPort`. The run-start copy carries the comment that the operator finds a camera by its port.

The fields written are identical in both places and only the outcome and reason vary. So the natural shape is one free helper in the file's anonymous helper area, next to `isWholeWriteSize` and `blockSizeFor`. It takes port, serial, outcome and reason and returns the line. I keep `ownLine` as a thin wrapper that fixes `Failed`, because its call sites inside `ServeFixture` stay short and read clearly. Dropping the lambda would mean repeating the outcome at every call. I prefer a free function over a member because it touches no dialog state.

I could have folded the outcome into the helper by passing a flag, or written two helpers, one for failed places and one for arrivals. But the outcome enum is already the honest parameter, and a third kind of place line would otherwise need a third helper. The sort gets its own small helper taking the vector by reference, and the operator comment moves onto it. That way the reason for the ordering lives where the ordering is defined.

Two edge cases need care. The helper must not change what `AddArrivals` pushes: the line is built, reported through `ReportLine`, and then pushed, in that order. I make the local `const` since nothing changes it between report and push. The sort has to stay stable. Lines with equal ports, such as several failed lines with an empty port, must keep their insertion order, which the current run-start code relies on when it appends `ownLines` after the served cameras. The helpers must also sit after `PortLess` is visible and before their first use in the file. I still need to check that `PortLess` is declared above the insertion point and that `<algorithm>` is already included.

A test should check that a failed fixture line and an arrival line carry exactly the port, serial, outcome and reason given, with `bServed` false. It should also check that results after both the run start and arrivals come out ordered by `PortLess`, with equal-port lines keeping their original relative order.